When a client drops with a reset, the connection's own thread and a broadcaster writing to the gone link can both run into the failure. Depending on timing, the server then reports the same failure twice, or not at all. It should be reported exactly once, and always before the connection's disconnect event, however long either reporting thread takes.

Today the write failure path claims LinkFailureReported on its own, outside ReportLock, while the thread's path only reads the flag. A reporter that checks, then stalls before the report, can report again. A reporter that has claimed the flag but arrives after DisconnectRaised finds nothing to do, so nobody reports. I'm moving the check and the claim into a single step, ClaimFailureReport, taken under ReportLock in vrxReportServerException. The early shortcuts in vrxReportServerWriteFailure and DoConnectionException keep only the disconnected and dropped-behind-full-queue cases.

That exposes the send path. In SendDataMessage, a write to many without waiting can meet a link that FDropBehindQueue dropped behind its full queue, including one where this writer left a message open. That is part of the drop's failure, and the drop's writer reports it, so the call should just return false. It must not go on and throw a second failure. The test holds each reporter in turn (the connection's thread, then the writer) and checks for exactly one report before the disconnect.